The broker's headers and sources no longer match the project's formatter output. Wrapped parameter lists, trailing comments and lambda arguments to calls like `Deliver` are laid out differently from what the formatter produces. Every later edit then picks up unrelated whitespace churn. The goal is to bring these files in line with the formatter and change nothing else in behaviour.

The formatter's layout for the delivery code differs from what is checked in. In `SaveRetry`, the trailing comment on `first_wait` is not aligned with the one on `sleep`. The `ErpDelivery` constructor splits `SaveRetry retry = {}` onto its own line even though it fits on the previous one within the column limit. The `State` enumerators carry an extra space before their comments. The same applies to the `JobSheetProcessor` constructor's declaration and definition. The `Deliver` call in `GeneralHoursProcessor::ProcessHourLine` probably needs its two lambdas re-broken under the formatter's argument-breaking rules.

I'm only applying the formatter's output and not hand-tuning anything. That keeps future runs stable, and reviewers can check the result by re-running the tool instead of reading each hunk. There are no semantic edge cases. Defaults, parameter order and the comment wording stay as they are, so callers and overload resolution are unaffected. No test needs to change. It would be worth a look whether CI checks formatting, so that these files don't drift again.